Event callbacks given to the robot can still run after the program thinks they are gone. When `setEventWatcher` replaces the callback for safety, rlExecution, logReporter or moveExecution, or when the robot is destroyed, deliveries that are already queued or running can still call the old callback. A program that frees what its callback captured right after those calls return can then crash. Once a watcher is replaced or the robot is destroyed, the old callback should not run again. Waiting for it must be bounded, and replacing a callback from inside its own call must not deadlock.

Today each topic handler is a `std::shared_ptr<const EventCallback>` in `topicHandlers_`. `onNotification` copies the pointer under `topicMutex_` and passes the callback to `onCollisionEvent` and its siblings, which hand it to `internal::deliverEvent`. The shared pointer keeps the callback object alive, but not whatever the program captured in it. `watchEvent` swaps in the new handler and simply drops the old one. The file's opening comment admits that event callbacks may outlive the robot. Motion control does much the same for moveExecution: `setExecutionInfoCallback` assigns the new callback under the mutex, and `updateExecutionInfo` calls a copy with no count of calls under way. So neither replacement nor destruction tells the program when it may free the captured state.

Keeping the callback alive longer does not fix this, because the captures are the problem. Joining the delivery threads at destruction does not fit either: they are not the robot's own, and a stuck callback would hang the destructor forever. I will turn the handler into a closable `internal::EventChannel`, declared in a new event-delivery header. Closing a channel drops its waiting deliveries and waits, up to `internal::kEventCallbackWait`, for calls that are running. The topic handlers become `std::shared_ptr<internal::EventChannel>`, and the three `on*Event` functions take the channel instead of the callback. The collision handler's "is there a callback" test then reads `channel->calls` before copying the information. In `watchEvent`, the replaced channel is closed outside `topicMutex_`, so the I/O thread is not blocked while we wait. In the destructor, I detach the connection handler, then swap all the channels out under the lock, close them, and only then stop the state stream and free the rest. With the dispatcher detached, no new delivery can be queued.

For moveExecution, `MotionRuntime` gets a `CallbackSlot` that holds the callback and a `running` count, plus a `callbackReturned_` condition variable. `updateExecutionInfo` holds its own share of the slot, increments `running`, and decrements it afterwards, notifying waiters when the count reaches zero. `setExecutionInfoCallback` exchanges the slot and waits on the condition with the same bound. If the wait times out, it logs a failure rather than blocking for good.

The edge cases drive the details. A callback may replace its own watcher. Waiting for itself would always run out the bound, so a thread-local marker records which slot is being called on this thread, and the waiter subtracts that one call. In that case the callback is not moved out; it goes away with its last share. The event channels need the same self-call exclusion, which the destructor's comment promises. An empty callback still gets a channel, so the watch and reset logic stays as it is. A failed watch is still not reported.

The header comments for the destructor, `setEventWatcher` and the file's lifetime note must now describe the drop-and-wait. Tests should check several things. A callback blocked while `setEventWatcher` replaces it must return before the replacement returns. Queued deliveries of a replaced or destroyed watcher must never run. A replacement made from inside the callback must finish promptly. A callback that never returns must still let the destructor finish after the bound. The same cases apply to moveExecution.